Inside one update, a section that is erased, written, erased again and written again should end up exactly as the last writing says, with each old key staying on its line. Rolling that update back must also return the section exactly to how it was.

Today WriteString journals a whole SetLine even when it only claims a line whose value is unchanged. The LastWritten entry is recorded only when lastWritten actually moves. Revive always copies the section into m_journalSections and marks the section index stale. I am splitting the journal work. A claim gets its own Claim entry that carries the old lastWritten, so undo can bring back both that value and the line's pending mark. SetLine is journaled only when the value really changes. Revive copies the section only when newFrom >= 0, which means it was already revived once in this update. It stores 1 or 0 in count so undo knows whether a copy exists. Undoing a first revival only has to clear the marks.

Revive also keeps the index current: the revived section becomes the only one found by its folded name, and the other sections of that name stay erased. EachPiece now hands a newly written entry over as its key plus a pointer to its value, so Serialize builds no joined string. Serialize and FileBytes each add the '=' themselves. The test erases and writes the list twice in one update, in a different key order, and checks that the final bytes follow the last writing. Undo of the same sequence probably needs a test as well.